When a download fails because the disk is full and there is no disk usage tool on the machine, the warning box tells the user that no cleanup tool is available. But the box's only button has no label, so the user sees a blank button and cannot tell that it just closes the warning. The button should read "OK" and close the box, and the download should retry as before. A test should cover this case, the disk filling up mid-download with no tool present, so the box's text, its button and the retry stay fixed.

In NuvWnd::AskForDiskSpace, the branch that is not fork mode checks whether platform::FindDiskUsageTool() finds anything. If a tool exists, the box shows the plain "not_enough_disk_space" text with a "clean_disk" button. If no tool exists, the text gets "no_clean_disk_tool" appended, but the first button's label is an empty string and the second is empty as well. So the one button the user can press is blank. The fix is to label it with Text(u"ok") when there is no tool. I'm also rewording the nearby comment to say the button only closes the box, since "has only its close button" would now describe a labelled OK button badly.

I'm not hiding the button, and I'm not adding a separate "Cancel". The code after the box only calls clean_mgr when answer == 1 && cleanUp. A labelled first button that returns 1 therefore still falls through to the close-and-retry path when cleanUp is false. Relabelling keeps the control flow as it is and only fixes what the user sees.

For the test, I want to reuse the ToolFolders RAII helper from the existing disk-space-question test, which points the system program folders at a directory and clears them on exit. It is currently declared as a local struct inside that test. I'm moving it to the anonymous namespace next to kBox and kPrivacy, and both tests will construct it as a const object. In the new test the tools folder is created but left empty, so FindDiskUsageTool should find nothing. That relies on the tool lookup using those folders, which the existing test already does.

The new test serves the product with throttling, so the download lasts long enough to reach the "download" page. On the main thread it calls OnFinished with code 10 on the product task, which stands for the engine's disk-full result. Then it waits for the message box and checks several things:
- The box text is exactly the two strings joined by a space.
- btn_ok reads Text(u"ok").
- btn_cancel is hidden, because the second label is empty.

It also takes a photo of the box, which should catch a regression to a blank button visually.

After pressing btn_ok, the test should see the "close not enough disk space tip" warning and then "NuvWnd OnFinished, retry=[1]." in the log, which proves the retry still happens. It then posts WM_EXIT_APP and waits for the app to exit, so the throttled download doesn't outlive the test. One thing to watch: the test relies on no drive having more room, so the question in the non-fork branch is the one shown.